When the "Save changes?" question cannot be shown at all, for example because zenity is missing or fails with its own error, the app treats it as if the person chose Cancel. A command then silently refuses to proceed. The app needs to be able to tell "cancelled" apart from "never asked", so callers can react sensibly instead of blocking the person.

Today `AskSaveChanges` returns one of three answers, and the interface comment says a dialog that cannot be shown, or that is closed, counts as Cancel. Callers therefore can't tell "the person cancelled" from "no question was asked". With no dialog program available, every save prompt becomes a cancel, and the person may be unable to quit or close at all. I'm adding a fourth value, `cannotAsk`, to `SaveChangesAnswer` and rewording the comment: a closed dialog is still Cancel, but a dialog that can't be shown at all is `cannotAsk`.

The zenity implementation has to return it when zenity isn't on the path and when zenity exits with its error status 255. Timeouts and other exits still count as Cancel. Every caller that switches on the answer still needs a look, so that `cannotAsk` gets a deliberate meaning. Tests should cover the 255 exit and the missing-zenity case, and confirm that closing or timing out still gives `cancelCommand`.